The generic puzzle entry points (main init, per-frame continue, zone click, sprite-bank reload, view init) are still placeholders that do nothing and log once. The real dispatcher is now meant to drive the game, and it calls into each puzzle unit and each overlay separately. Those per-unit and per-overlay pieces do not exist yet, so the build must still link and the game must still run, with any missing piece reported once under its own name. An overlay or unit that is not built must behave predictably: an overlay counts as finished, and an unsolved unit keeps receiving frames.

Today this file keeps the puzzle layer alive with a handful of coarse stubs. Puzzle_MainInit, Puzzle_Continue, Puzzle_ClicZone, Puzzle_ReloadSprBank and Puzzle_InitVue each log once through PENDING_ONCE and do nothing else. The file also owns PuzzleFirstEntryFlags, sized by Puzzle_FirstEntryCount and filled with ones. The overlays go through PENDING_OVERLAY, which generates MainInit, MainClose, a Continue that reports finished, and a named close or stop function. Once the dispatcher does real work, these generic stubs have to go, because the dispatcher will define those symbols itself. The flag table probably moves with it.

What the dispatcher needs instead is a finer set of entry points: each puzzle unit's Init and most units' Continue, a few ReloadSprBank and Resolu hooks, the Start function of every overlay except KelGBoy, and CouvercleAnkh_InitVue, _Continue and _Reset. I stub each of these under its own name rather than keeping one shared placeholder. That way the once-only log says exactly which puzzle or overlay is still missing. A single generic message would hide that. I pull in the couvercle and units headers so every stub is checked against its declaration.

Signatures vary, so I add a second macro, PENDING_ZONE, for the Continue functions that take a zone argument. Most units fit either the void form or that one. PuzzleToupies_ClicZone takes a const pointer, so I write it by hand. PuzzleTour is declared without a _Continue suffix, and why it is named that way is unclear, but the stub must match the header. PENDING_OVERLAY gains a ReloadSprBank member, because the dispatcher will reload overlay sprite banks. KelLicorne is the one overlay that should not get that stub, probably because its reload is declared differently or not at all. So I spell out its four functions by hand instead of widening the macro with an option. KelCraneBagdad_GotoInterdim also gets a plain void stub.

Two units need a return value: PuzzleTiroirsVerrou_IsSolved and PuzzleCouloir_IsSolved. A unit that is not built must never look solved, or the dispatcher would move past it. So both return false after logging once, and the unit keeps getting its frames. This mirrors the existing rule for overlays, whose Continue reports finished so an unbuilt overlay never looks open. I keep a comment beside each rule so the two stay distinct.

Outside this file, the interface-game stubs need ResetCurseur, AffCurseur and ReloadSprBank, since the dispatcher probably calls them around puzzle transitions. The new dispatcher source has to define the removed Puzzle_* symbols and the first-entry flags. It is worth checking that no other file still expects the flag array here. The build rules also need a look, to confirm the dispatcher source is compiled and that nothing else defines these per-unit symbols yet, which would cause duplicate definitions.

A test should pin down four things. The whole puzzle layer links with these stubs. Each stub logs only on its first call. Both IsSolved stubs return false on repeated calls. Every overlay Continue, including KelLicorne's hand-written one, reports finished. A test that runs the dispatcher through a puzzle entry with these stubs in place would also show that an unbuilt unit stays active rather than being marked solved.